The rules for the settings file's HidePage section are written out by hand in more than one GUI file. The main sheet reads Page_<id> keys and deletes the file when defaults are restored. The page chooser rewrites that section. Each place formats its own keys and calls the profile and file APIs directly. I want one shared place that owns these rules, so the readers and writers cannot drift apart.

Today CMainSheet::readHiddenMask builds a "Page_%d" key with std::swprintf for each non-null slot. It then counts the page as hidden when get_private_profile_string under L"HidePage" returns a non-empty value, and it skips everything when the ini path is empty. restoreDefaults fetches SettingsFilePath itself and calls std::remove on the UTF-8 form, guarded by the same empty check. Elsewhere, ApplyPageChoice clears the section and writes "1" under keys formatted the same way. That same file also has its own decimal_prefix parser. So knowledge of the file format is spread across GUI code.

I'll move this into settings/page_visibility. readHiddenMask will only ask page_hidden(ini, id). restoreDefaults will call remove_settings_file(SettingsFilePath()). The chooser will collect the ids and hand them to write_hidden_pages. This lets the main sheet drop cstdio, private_profile.h and text.h. I think the empty-path guards probably need to live inside the new helpers now. I still need to confirm that page_hidden treats an empty ini as "not hidden" and that remove_settings_file does nothing on an empty path. Deletion failures stay unreported, as the comment says. Tests for the helper should pin three things: the Page_<id> key format, that any non-empty value counts as hidden, and that writing clears earlier entries.